The host's stream table only records what is still open and what failed. A test cannot tell which files a window asked the host for, or in which mode. We want it to keep an inspectable, clearable record of every stream requested, so tests can check that a load reads and a save creates exactly one stream each.

Right now THostStreams keeps the open streams in a map keyed by handle, plus a list of error lines. Once a stream closes it leaves no trace, and a request that succeeds writes nothing to Errors. So after TTextWindow loads and saves, a test sees only the resulting file, never how the window reached the host. That matters now because SaveToFile is moving to a single WriteBuffer on one VFS_ModeCreate stream. I want a test that pins the load to mode 0 and the save to 0xFFFF, one stream each.

I'll add a small TRequest pair of file name and mode, with a defaulted operator== so a whole vector compares in one EXPECT_EQ. Create will push one onto Requests before it does anything else, so requests that later fail are recorded too. GetRequests exposes the list oldest first, and ClearRequests resets it. The table is shared, so the test clears the list before loading and again afterwards.